When the product is installed for one user, its bundled factory presets sit beside the skin in the user's data folder. There is no machine preset folder, so the preset manager's "Local" list comes up empty. Factory presets should be found in either install, and kept apart from the user's own saved presets.

Today createDomainFolder asks SFindPluginDirectory for the ProductPresets folder in the local domain with ExistingOnly. Only a system install creates that folder. An install for one user puts the bank under the product's resource folder, next to the skin (a "Presets" folder there). So the lookup fails and the factory bank never shows. I can't just point the local list at the user's ProductPresets folder, because that is where saves go, and a save or an update would then mix the two. So I'm adding a lookup in the header next to SProductResourceFolders. It prefers the machine's ProductPresets when that exists. Otherwise it returns the first existing "Presets" folder among SProductResourceFolders, which searches the user's data folder first. It creates nothing and returns nothing when neither exists.

createDomainFolder uses this for ProductPresets outside the user domain. While there, I'll swap the bare 0/1 domains for kUserDomain/kLocalDomain. A test should cover these cases. The machine folder wins when both exist. The user's product folder comes before the machine's product folder. A machine skin folder alone is found. Only the user's own preset folder gives nothing, with no directories created. A product test should also check that saves land in the user folder, apart from the bank.